The settlement benchmark reports only one number per kind of sale, the median time the program takes to settle 20 lines. That number cannot tell how much of the time is the database engine running the statements and how much is the program around them. It also hides how widely the runs vary. I want each settlement figure, walk-in and named customer, shown beside the engine's own time for the same statements, with both spreads.

On PostgreSQL the figures also drift from one run to the next, although the benchmark puts the data back afterwards. Repeated runs should give comparable numbers.

Today settleMs runs 2 × Runs sales of 20 lines, walk-in and named customer in turn. Each sale refills the open lines with addOpenLines, and the sale is timed around SettleSale. The function returns a pair of medians from a local median helper, with -1 when something fails, and main prints each median with BenchGen::printFigure against a limit of 25 on PostgreSQL and 10 otherwise. The figure is wall time inside the program, so a slow figure does not say whether the engine or the program is the cause. The receipt-commit benchmark is moving to the same two-figure form, so I want to follow it here.

My plan is to record the statements SettleSale sends through the connection, stop recording, and have the engine run them again while timing only that. The replay needs the same starting state. The statements expect the operator's open lines in SaleTemp, but the settlement consumes them, since its clean-up is part of what is timed. So before each sale I copy SaleTemp's rows for S001 into a temp table, BenchOpenLines, created empty from SaleTemp's shape. After the sale I insert those rows back and replay. The replay takes the same ticket and stock a second time. I still need to confirm that nothing in the recorded statements collides when it runs again. The receipt benchmark needs a prefix rewrite for that reason, and here the comment expects a plain replay to be enough. The temp table is dropped at the end.

The statement profile and the recorder share the connection's single trace hook. When KELVARO_BENCH_TRACE is set, I therefore skip recording and replaying, and the engine lists stay empty. spreadOfTimes and printBeside have to show an empty list sensibly, and I still need to look at that. On failure I return a default SettleFigures instead of -1. I should check that printBeside treats a default Spread as the failure mark, as the receipt benchmark does with Spread{}. The local median goes away, because spreads replace it and nothing else in the file uses it.

I could keep the local median and printFigure and add a second printed line for the engine time. That would not show the two figures side by side with their spreads, and the receipt benchmark already uses printBeside. Keeping both benchmarks the same makes them easier to read together. The limits stay as they are and apply to the program figure.

The drift on PostgreSQL has a separate cause. The clean-up deletes the benchmark's rows, but PostgreSQL keeps index entries for deleted rows until a vacuum. The next run's ticket claims then step over the dead tickets at the top of the index, so its figures are worse for a reason unrelated to the code. After restoring the data, I run "vacuum analyze" on SaleDetail, CustomerDetail, SaleTemp, StorageInfo and Customer, only when pg is set. This happens after the restoring statements, and nothing in this path runs it inside a transaction. The other backend needs no vacuum.

To verify, I want a few checks. Each engine list should hold Runs entries per kind when tracing is off and stay empty when it is on. SaleTemp for S001 should end the loop as addOpenLines leaves it, and the temp table should be gone afterwards. Two runs in a row on PostgreSQL should give program figures that do not climb from the first run to the second. A failed settlement should still print as a failure, not as zero.